Confirming a purchase in the shop popup on the first tab silently does nothing when the shop's row has no consumable. The player and anyone reading the log get no sign that nothing was bought. The confirm should report this plainly.

When the shop popup is confirmed through GUI_BUTTON_ACTION__SHOP_PANEL_CONFIRM_POPUP, tab 1 logs "INFO: idenfiying item for: " and the other tab prints nothing. The test currently pins that silence with an empty-string expectation. Now tab 0 asks the backend for the row's consumable. In this test the shop has no rows, so there is nothing to send. Returning quietly there would hide a real failure. Instead I print "[ERROR] No consumable on the shop's row: nothing is bought." and skip the send. The popup still closes and the panel stays open as before.

For the test, I split the tab check. Tab 1 keeps its exact INFO line. Tab 0 only has to contain the error text, checked with find rather than equality, because other output may come with it. The failure message prints the captured text. The existing assertions should still hold on both tabs: m_shopPopupOpen is false, the popup page is closed, and the shop panel page is open.